When the destination folder is on a FAT-formatted drive, such as most USB sticks, and the archive is over 4 GB, the job copies it there anyway. The copy can never succeed, so time is wasted and the failure message explains nothing. The job should refuse these archives up front and tell the user why.

Right now encrypt() and moveToDestination() enter their phase, get a new part path from newPartPath(), and start writing the archive into m_destDir. They never check the destination's file system. On FAT no file can reach 4 GB, so an archive larger than that gets copied until the write breaks. If destinationCause then runs, it probably reports a generic cause or a full disk, which is misleading. I want a guard at the top of both phases, before newPartPath() records anything. It reads the archive's size with FileManager::sizeOf, asks Delivery::holdsFileOf, and if the answer is no, logs the reason and fails with DestinationFileTooLarge in the current phase. The guard goes before the part path is created, so no hidden part file is left behind.

Archives at or under 0xFFFFFFFF bytes pass. If statfs fails, the check passes too, and any real error then shows up during the copy. Only MSDOS_SUPER_MAGIC triggers a refusal. The failure cause also needs a headline and a remedy in JobStatusText and a line in ReportLines. Tests should confirm that the home disk and tmpfs accept 5 GB, and that the new cause shows the right wording.